HEIC files with damaged HEVC data sometimes decode "successfully" through the libde265 plugin. The decoder works past the damage and reports it only as warnings. The parts it could not decode keep whatever its buffers happened to hold, so the same fuzzed grid file gives a different picture on each decoding. Such a picture should be refused with a damaged-data error, the same way a damaged JPEG is. Callers should never receive nondeterministic garbage presented as a valid image.

Right now `decode` feeds the stream to `de265_decode`. As soon as `de265_get_next_picture` returns a picture, it converts it with `toHeifImage`, releases it and returns the result. The only failure path is `de265_decode` returning something other than `DE265_OK`. When libde265 conceals damage, it still hands back a picture and records the problem only in its warning queue, which we never read. So concealed garbage passes as a good image, and its contents depend on stale buffer state.

The fix is to drain `de265_get_warning` once a picture is available and, if anything meaningful turned up, return a decoder-plugin error instead of converting the picture. That needs `de265_get_warning` added to the function table we load. Not every warning means damage. `DE265_WARNING_NO_WPP_CANNOT_USE_MULTITHREADING` and `DE265_WARNING_NUMBER_OF_THREADS_LIMITED_TO_MAXIMUM` describe threading and stream layout, so they must not reject valid files. I treat everything else as damage rather than whitelisting known damage codes, because an unfamiliar warning is more likely bad news than harmless. The loop must drain the whole queue, not stop at the first hit. The picture still has to be released on the error path, so the check belongs inside the existing branch, before the release.

The test should use the fuzzed grid file and expect `Error::Damaged`. That relies on the plugin error being mapped to `Damaged` further up, which I still need to confirm. The fuzz harness compares the direct decode against the resize path. It can still see differing pixels from damage libde265 conceals without any warning, so that comparison should only abort when a fresh decode reproduces the same image.